makeTime quietly returns wrong dates when the requested moment lies outside the range of a 32-bit int of seconds. Early 2106, for example, comes back as the 1970 epoch. A year close to the lowest int also overflows while the date fields are being filled in. Out-of-range moments should instead be reported as unrepresentable, the way mktime reports them, so callers never get a plausible but wrong time.

Today makeTime fills a std::tm from the current local time, overwrites the date and time fields, forces tm_isdst to 0 and returns static_cast<int>(std::mktime(&fields)). Where time_t is wider than int, any result past 2147483647 or below -2147483648 is truncated into something that looks valid: 2^32 seconds, in February 2106, turns into 0. The year and month are probably stored after subtracting 1900 and 1. A year below INT_MIN + 1900, or a month equal to INT_MIN, overflows in that subtraction before mktime even runs. I reject those inputs up front with -1. After mktime I range-check the time_t against int's limits and return -1 outside them. That matches mktime's own answer for a moment it cannot represent, so callers need no new convention. Clamping would just produce a different plausible-but-wrong time. Widening the return type would probably ripple through every caller.

The tests should pin down both edges exactly. 2147483647 and -2147483648 must still come back unchanged. The second just past each limit must give -1. The 2106 moment must give -1, not the epoch, and the lowest int year must give -1.